The ten-coin table logic in the engine reaches straight into the panel. It resets and fills the table combo, formats the percentage entries, enables and focuses controls, and recomputes the reel columns itself. Because of this it cannot be run or checked without a whole panel, and engine and UI concerns are mixed in one place. The engine side should only update the reel state and tell its caller what happens next. The panel should keep behaving exactly as it does now. The bare stop-order and bet numbers in this logic should read as named conditions.

Right now `offer_ten_coin_split` does three jobs. It reads the left stop and loads `candidates_a`/`candidates_b`. It resets `IDC_TABLE_COMBO` and disables the table choice. Then it branches. For left stops 5, 14, 9 and 18 it sets `slide_table` to 73 or 65 and calls `compute_center_column` and `compute_right_column`. For any other stop it sets `split_pending` and then, depending on `stop_order`, screens center conflicts, composes the tables, or does neither. `compose_ten_coin_tables` is built the same way. With two or more weighted codes it fills the combo with entries such as "(1) 12.5%", enables and focuses it, and waits. With fewer it clears `awaiting_stop`, sets `slide_table` from `codes[0]`, recomputes the columns, and enables `IDC_SELECT_CENTER` when the order is left-center-right. `choose_ten_coin_table` applies the pick, restores the saved press, enables a select button and recomputes the columns. All of this needs a `Panel`, which is why the engine can't be exercised on its own.

My plan is to pass the functions an `EngineState` and take every UI effect out of them. Each function then reports what the caller should do. For the left stop I'll return a small enum: `not_a_stop`, `single_table`, `center_press_next`, `composition_next` or `nothing_next`. The app layer maps each value to the combo reset, the column updates, the center screening or the composition. A callback interface was the other option, but the engine would still be driving the UI, just less directly. A return value keeps the control flow in the caller, where the dispatcher already decides which screen step comes next. `compose_ten_coin_tables` returns the count. With two or more the caller builds and focuses the entries, so the percentage formatting moves out with it. Below two the engine still sets `awaiting_stop` and `slide_table` itself, because those are state. `choose_ten_coin_table` keeps only the state part.

While I'm in here I'll replace `stop_order == 0` and `== 1` with `order_left_center_right` and `order_left_right_center`. I'll also replace `bet == 1` with `bet_two_coins` from `machine/conditions.h`. The includes for reels, screening, symbols and control IDs go.

One edge case needs care. The early exits in `compose_ten_coin_tables` used to return with no UI change at all: an invalid index, a selector outside 1..3, or both candidate sets empty. They now return 0. A composed result with a count below two recomputed the columns. I need to check whether composition can actually produce a count of zero after passing those guards. If it can, the caller can no longer tell that case from an early exit. It would then need another way to decide, so the columns are not recomputed where they weren't before. The single-table stops must still reset the combo and disable the choice before the columns update. `split_pending` must still be cleared first, including on the invalid-index path.

The dispatcher has to call the app-side wrapper, `choose_ten_coin_entry`, in place of the engine function. A new app module has to hold the offer logic, the combo fill, the focus handling and the select-button enabling that were dropped here. Any other callers of `offer_ten_coin_split` also need to move to the wrapper. The walk and fuzz tools are already moving onto a shared driven probe, so they should keep exercising the panel path end to end.

Tests should pin down that the panel-visible behavior stays the same. For each left stop and stop order, check the combo contents and their formatting, which select button becomes enabled, the focus, and the column contents. At the engine level, check the enum for stops 5, 14, 9 and 18 and for the remaining stops under each order. Also check the count and `slide_table` returned by composition, and that a pick restores `saved_center_pos` or `saved_right_pos` depending on the order.